The convert command keeps its own copy of the import options. It has its own defaults, its own parsing and a hand-written help list. The Import Expert dialog and the [Import] keys of TintoEditor.ini describe the same settings separately, and the copies drift apart. Some switches can only be turned on, such as --bright and --tinto8x2. Stretch and filter are handled off to the side. Help lines have to be edited by hand whenever an option changes.

I want the command line to offer exactly the dialog's options, with the same defaults and ranges. Every switch should have a --no- form. A malformed value should be rejected with a clear message. The help should list each option's range, default and ini key, so the CLI, dialog and settings file stay consistent.

Today `ParseConvertRequest` starts from `DefaultConvertOptions`, which hard-codes its own values: full DX and DY, MLT window from the left at full width, dither on, bright off, thresholds 96 and 160, HTH 128 and contrast 2. It then reads flags piecemeal. `TakeThresholds` and `TakeGeometry` call `TakeInt` with the named ranges, and stretch lives in `request.stretch`. The filter goes through `FindResampleFilter` into `request.filter`, and the method through `ImportMethodOfName`. `ConvertHelpText` repeats all of this by hand, using `RangeLine` and `FilterNames`. Each option therefore exists in three places in this file alone, besides whatever the dialog and the ini reader do. The dialog changes alongside this work, and `FitImportOptions` now walks an option table, so that table is the natural single source.

So I drive parsing from `ImportOptionTable()`. For each row with a non-empty flag, the kind decides what happens. A Boolean takes `--no-flag` first and then `--flag`, so the positive form wins when both are given. Choice and Integer rows take a value, run it through `ParseOptionValue`, and store it with `row.Set`. Rows without a flag are dialog-only and are skipped. A value that does not parse now fails loudly. A choice error lists the valid names via `ChoiceNames`. A number error says "a number" or "a whole number" depending on `decimals`. Clamping stays as before: it happens later in `FitImportOptions`, and the help still says that values outside a range are clamped.

The request's options now start as `ImportOptions{}` rather than a local default function. That only holds if the struct's member defaults equal what the old function set, so I need to check them before deleting `DefaultConvertOptions`. I also need to remove its other callers. Stretch and filter move into the options, since `ImportFilter` reads `options->Filter`. That means `request.stretch` and `request.filter`, and the code that consumed them, still need a look. The old refusal of `--auto` with a non-classic `--method` goes away, because `--auto` now chooses the method too. The auto search itself has to match that.

The help text is generated per row by `OptionHelp`. It shows the flag with a placeholder: NAME for a choice, X for a decimal, N for a whole number, and "/ --no-flag" for switches. The description starts at column 28, or one space after a longer flag. Integers get their range, choices their names, and then "(default …; key …)". I treat that parenthesis as one unbreakable word so the default and key never split across lines. `Wrapped` breaks at 90 columns and lets an overlong word stand alone. The closing note names the classic-only flags from `UsedBy(Perceptual)` instead of a fixed list. A hand-kept list would simply drift again.

I also want `MethodFlags`, which prints "--method X" followed by the flags that matter only to that method. It skips rows used by both methods and writes switches as --flag or --no-flag. `--auto` can report its choice in a form the user can paste back into the command.

Tests should pin down several things: a switch and its --no- form in either order, rejection messages for a bad choice and a bad number, defaults matching `ImportOptions{}`, and every flagged row appearing in the help with its key. Wrapping should never exceed 90 columns except for a single long word. A `MethodFlags` string fed back through `ParseConvertRequest` should reproduce the options.